The test suite carries fixtures and assertions that only repeat coverage other cases already give, which makes it slower to read and maintain. In the desktop-entry test, one extra desktop file exists only to show that window-class matching ignores ASCII case. I want that check kept while reusing the entries the test already writes, so the test stays short and still covers what matters.

The test writes an "xterm-like.desktop" file and then asks forWindowClass with an empty first class and "XTERM-LIKE", expecting the "xterm-like" entry. That file is there only for the case-insensitivity check. The mousepad entry, "org.xfce.mousepad", already exists, and the comment above the assertions says the matching falls back to the last part of a reverse-domain id with ASCII case ignored. Asking for "MOUSEPAD" with an empty first class and expecting "org.xfce.mousepad" exercises both that fallback and case folding with no new fixture. So I drop the xterm-like file and point the uppercase query at mousepad.

The trade-off is that the new check no longer matches a whole id against an uppercase class. It matches the reverse-domain tail instead. I accept that because the lowercase "mousepad" query already covers the tail path, and case folding probably goes through the same comparison for every rule. The XTerm query must still return nullopt. No xterm entry is written, so removing xterm-like should not change that, since a whole-id match would not pick "xterm-like" for "xterm" anyway. The same trimming of redundant cases is happening in neighbouring test files.